When an upload finds no recorder, the retry prompt and the final error only say that no recorder answered. Users cannot tell whether the port is missing, in use by another program, or not accessible to them. The upload path should say which of these it was, so the user can fix it.

Today probe() in UploadSession calls FindRecorderPort and keeps only the port it returns. If nothing answers, it goes to AskingRetry, and askRetry() asks the observer retryAfterNoDevice() with no context. Whatever FindRecorderPort learned about why ports could not be opened is lost. The serial channel can now tell apart a missing device, a port held by another process (sometimes with the holder's program and PID), and a port without access. FindRecorderPort probably returns those per-port faults alongside the found port. I keep the faults from each probe in a member and replace them on every round, so they describe only the last round. I pass them to retryAfterNoDevice and expose them through portFaults(), so the CLI can build its final NoDevice message the same way after the session ends.

I could pass the faults only to the observer, but the exit path needs them after run() returns, so I store them. Every observer has to change signature: the printing observer, the GUI relays and the test doubles. A test should check that the faults from a failed probe reach the retry question. It should also check that a later successful or failed round replaces them and does not append to them.